Screen readers find unnamed controls inside the edit dialog's scrolled editor frame, and in other scrolled or composite areas too. Scrollbars and inner lists are announced with no name, so users cannot tell which area they belong to. Each inner part should carry a meaningful name.

Right now the EditDialog constructor fetches the "frame" ScrolledWindow only to set its size request, then drops it. The editor gets an accessible label from `setAccessibleLabel(*editor_, heading)`, but the frame's scrollbars have no name. The accessibility test is going to count list and scrollbar roles as controls, and it will only look at mapped widgets, not merely visible ones. Once it does, those scrollbars fail the check. I'll keep a pointer to the frame and pass it to `nameInnerParts` with the same heading. That way the scrollbars tell the user which editor they scroll.

Labelling each scrollbar by hand in every dialog would be repetitive and easy to forget. The other screens (versions lists, runtime details, composer) need the same treatment, so one shared helper fits better. The test should still pass with the edit dialog open. It should report nothing unnamed from the dialog's frame.